The hand-aligned tables in the code, such as the main window's control table, the record-layout rows, the known-field list, the control name list and the ControlId enum, get reflowed whenever clang-format runs. That scrambles their column layout and makes diffs noisy. They should keep their layout under automatic formatting.

The control table in this file is a long constexpr std::array of MainWindowControls::Control entries. Each entry is one line, and the fields come in the order of the columns described in the header comment (name, panel, row, label column, and so on). clang-format does not know about that intent. It probably wraps these long entries and collapses the alignment, which happens to every table like it across the project: the FieldRow blocks, knownFields, the names array and the ControlId enum.

I don't want to relax the line-length limit or tweak alignment options globally, because that would change formatting for ordinary code as well. I'll put clang-format off/on markers tightly around each table. The explanatory comments above each table stay outside the markers so they keep normal formatting. Each off must be paired with an on before the namespace closes. Nothing changes at runtime. The check is that running clang-format leaves these tables byte-for-byte untouched.